Converting a model should create or check the destination only when output is actually going to be written. Today the caller prepares the destination for any mode except a plain check, so a mode whose writer bits name no writer can still touch or create a folder. The batch runner and the single-file path should prepare it the same way. The texture settings the user chooses must reach the OBJ, MQO and texture writers. A glTF conversion should be able to go to one named output file. Warning and error counts must start fresh on every run.

Right now `Converter::Run` resets the work counters, registers the block types, loads and scans, then switches on the raw integer `mode & 7`. Cases 0, 1 and 2 export, and everything else just checks. Destination preparation happens outside, in the caller, before `Run`, whenever the mode is not Check. So the rule for "do we write?" lives in two places that disagree for values 3 to 7. The exporters also get only the model, the console and the path, so there is no route for texture choices.

I'll compute the writer once as an `OutputMode` and set `writes` from Obj, Mqo and Gltf. Only then do I call an optional preparation hook from the options. The hook is null-checked, so callers that prepare nothing still work. If it fails, I flush the console and return -1, the same way a failed load is handled. Putting the hook in `Run` lets the batch path and the single path share one rule, instead of copying the mode test into each caller. I store the options' texture settings in `textures_` before the switch, so the thin `ExportObj`, `ExportMqo` and `ExportTextures` wrappers can pass them on. The free exporter functions need that extra parameter too. For glTF, an empty `outputFile` keeps the current `ExportGltf(destPath)` call, and a non-empty one writes that one file. As before, glTF does not run the separate texture export. I also reset `console_.messages` next to the counters, so a converter reused across batch models doesn't carry earlier warnings forward.

Tests should pin four things. A mode whose low bits are 3 never calls the hook and writes nothing. A hook that fails gives -1 and no output. A set `outputFile` produces exactly that file. Message counts read zero at the start of a second run.